When a race's sprite pack has a frame module that points at a module that doesn't exist, the refusal message should say plainly that references name nothing. It should also make clear that the named reference is only the first bad one, so a reader doesn't take it as the only fault.

Today the test for a frame module naming module 255 expects the message to contain "(references: frame module 0 names module 255 of ". That form reads like a category label with one item, and it doesn't say what is wrong with the reference. It also doesn't say whether more references are bad. The sprite validator's wording is probably changing to "references name nothing (the first: frame module 0 names module 255 of ", which states the fault and marks the example as the first of possibly several.

The validator's message text has to change to match, and I still need to find where it builds that string. The neighbouring expectation for unknown module types keeps its "(modules: ..." form, so only the reference wording changes here. The test matches a fragment, and it still ends before the total module count, so it stays loose about that number. It should keep checking that the entry is named once and the game either races on or stops cleanly.